Some report-model support types carry a legacy "Tfr" prefix that adds nothing: the run-state record, the dynamic value type, the view factory, the view lookup and the expression hook. The prefix makes call sites noisy and mixes naming schemes inside the model. These types should go by plain names everywhere, including headers and tests, while behaviour stays exactly as it is.

The stream loader currently includes the lookup header under its prefixed name. It takes the global run state as a TfrRunState reference in load(), readObjectEntry() and LoadTemplateFromStream(). It also builds a TfrValue to write the view name back through WriteProp. None of that logic needs to change. It only names the helper types, so I am renaming those types and not the view classes. TfrView, TfrMemoView, TfrPage and TfrGlobals keep their names for now. Renaming every Tfr-prefixed class at once would be much wider, and probably touches the file format readers too heavily for one step. So the prefix goes only from RunState, Value, ViewFactory, ViewLookup and ExpressionHook, along with their headers.

Every user of these types has to change at the same time, or the build breaks. That covers the TfrView and TfrMemoView WriteProp, ReadProp and CallListMethod signatures, plus the by-name tests that construct values and the factory. I still need to check the rest of the project for leftover includes of the old header paths and for any forward declarations. No new test is needed. The existing view-by-name and loader tests should compile against the new names and pass unchanged, which confirms the rename changes no behaviour.